The draw benchmark only measures how fast frames are rendered into the host framebuffer, with periodic glFinish calls. A real renderer that keeps its output has to copy each frame back into host memory, and the benchmark never does that, so its numbers can overstate what a user will see. I want an opt-in command-line option (`--read-back`) that makes every frame, on both the plugin and bare sides, also be read into host memory. The results line should record whether read-back was on, so runs with and without it can be told apart.

Today each `Race` iteration renders a frame, either through `plugMain` or through the bare pattern, and then calls `Finish(i, frames)`. That method only issues `glFinish` every `finishEvery` frames and on the last frame. Nothing ever leaves the GPU. The reported fps and the plugin/bare ratio therefore measure pure draw throughput. A renderer that stores frames also pays for a readback, and that cost can shift the ratio, so the benchmark needs a mode that includes it.

I'll add a `readBack` bool to `Options`, off by default so existing runs are unchanged. The parser already has a valueless branch for `--smoke`, so `--read-back` fits next to it, and the usage text gains the same flag. The natural place for the readback is `Finish`, because both the plugin path and the bare path already call it once per frame. That keeps the two sides symmetric, which is the point of a ratio. I considered putting it inside the `finishEvery` check, but that would read only some frames. The intent is every frame, so the readback runs unconditionally when enabled, before the optional `glFinish`.

I'll use `glReadPixels` in RGBA/unsigned byte into a `std::vector<uint8_t>` member. It is a single synchronous copy, which is the minimum a keeping renderer must do. PBO-based async readback would hide the cost rather than measure it. The buffer is sized once in the constructor as width × height × 4 as `size_t`, so nothing is allocated inside the timed loop. The multiplication is done in `size_t` to avoid int overflow at large sizes. Setting `GL_PACK_ALIGNMENT` to 1 ensures rows are tightly packed and the buffer is big enough for any width. Without that, the default alignment of 4 already fits RGBA8, but being explicit costs nothing. The read targets whatever framebuffer is bound after the frame; probably that is the host framebuffer, though it is worth a quick check that neither the plugin nor the bare path leaves another FBO bound. The file will need `<vector>` and `<cstdint>` if they are not already included.

The output line gets `read_back=0/1`, placed after `finish_every` so it sits with the other run parameters. A smoke run with and without the flag should pin down that the line parses, that `read_back` reflects the flag, and that the default output differs only by the new field.